The installer accepts archive entries whose names hold control characters other than TAB, CR or LF. Extraction does not write those entries, yet the plan still treats them as installable. Such names should be skipped up front. Each report should give the real reason, and the skipped-name text should show every control character visibly.

Today IsInstallableName passes any bare file name that has no TAB, CR or LF. Extraction now refuses entries whose names hold any control character, so the plan can list as installable a file that extraction will never write. I'll make IsInstallableName defer to zip::IsUsableEntryName after text::IsBareFileName. That keeps one definition of a usable name and avoids a second, hand-written character set that could drift from what extraction enforces. The reason text must then stop claiming "TAB or a line break" for everything. I'll add UninstallableNameReason, which keeps the old wording when the name holds a TAB, CR or LF and otherwise says it holds a control character. The planner and SkippedNameText both use it, so their reports match.

In SkippedNameText, TAB, CR and LF already render as tags such as <CR> and <LF>. Any other byte below 0x20, and 0x7F, should render as its decimal value in angle brackets, because emitting it raw would defeat the log. Tests should pin the case of a name with, say, byte 1: it must be rejected, shown as <1>, and given the control-character reason. A TAB name must still get the old reason.